Applying a configuration to a sensor fails with "the device is no longer on the line" after the line's port went away and came back, although the sensor is still there. Today the device is also matched by serial alone. An apply should search the line again and find the device by both type and serial. Only a device that a fresh search no longer finds should be refused.

Right now Apply in BusCoreBackend asks the master for its slaves and matches on serial alone. If the port dropped while a change was tried, the master holds no slaves until the line is searched again, so the published sensor looks gone. A serial shared across types could also match the wrong device. I'll record the type in PublishedDevice at Scan time and build the target from type and serial. A private OnLine check in the header does the lookup, comparing whole identities. When it misses, I run Scan once and check again. A failing scan reports why the device could not be looked for. A second miss says the search of the COM port no longer finds it.

I rescan rather than poll, because a reopened port only fills again through a search. Since a search may re-read values, the apply should merge the client's edits onto what the device holds now. Tests should pin that a vanished line is searched once and that a wrong type is not taken.